Deleting contacts clears their reminder rows by writing to tab_contactAlarm directly, although the reminder class is meant to be the one place that reads and writes that table. Contact deletion should go through the reminder class for this, and the reminders should still be removed with their contacts or not at all.

Today ContactDeletion::DeleteContacts keeps a list of satellite tables, tab_contactAlarm among them. It runs a DELETE on each one inside one ArchiveTransaction on a single ArchiveConnection and then commits. The header comment of cContactAlarm says every read and write of tab_contactAlarm goes through that class. The deletion code breaks that promise, so a later change to the reminder table would have to be found in two places.

I will take tab_contactAlarm out of the satellite list and give cContactAlarm a static DeleteForContacts that takes the caller's connection and the id list. It will use the same IdListIn and IdListValue helpers, so its SQL matches what the loop ran before. It takes cn and does not open its own connection or transaction, so it runs inside the transaction DeleteContacts already holds and commits or rolls back with the contacts. The empty-list case is still handled by the early return in DeleteContacts. The class comment also needs the new entry. A test should check that deleting contacts still removes their reminders and that nothing remains if the transaction fails.